Every time the program starts, the "Verify after program" choice and the window's size and position go back to their defaults. The user has to set them again on each run. These choices should be remembered between runs, in the user's usual configuration folder for the program.

Right now main builds TMainForm with its default constructor, so the form gets a default MainFormOptions and has nowhere to keep anything between runs. The form side gets a settings_file path in MainFormOptions, and an empty path means the choices live only in memory. So main has to decide where the file goes and pass the options in. I take QStandardPaths::AppConfigLocation rather than a path next to the binary or in the working directory, because that folder is the platform's place for per-user settings. I name the file options.ini inside it and create the folder with QDir().mkpath first.

If the location comes back empty or mkpath fails, I leave settings_file empty rather than abort. The program then still starts, just without memory. The self-test path probably also wants no persisted state, which probably still needs a look. A test should pin down that an empty settings_file changes nothing and that a written file restores the choice on the next run.